During a quiz, an answer given by mistake cannot be taken back. One wrong key press or misclick counts, and the test moves on. The candidate should be able to undo the last answer, both with a button in the left band and with Ctrl+Z. The button should appear only while there is something to undo. Ctrl+Z should still reach the focused text field when there is nothing to undo.

Closing the quiz window in the middle of a test should ask for confirmation first. Answering No should leave the candidate in the test with the timer running.

Today the main quiz window's CreaElementi builds the side-band buttons: Salva, RispDopo, LeggiBrano and RispostaCorretta. It connects each of them to a method on m_quiz. The eventFilter turns key presses into actions through cQuiz::AzioneTasto. Only "answer later" and the answer letters are mapped, so nothing undoes an answer. closeEvent accepts at once and then tears down, so a stray click on the window's close button ends the test silently. The missing undo and the unconditional close together make errors easy to commit and hard to fix.

The undo state itself belongs to cQuiz. That object owns the score, the records and the current question, and the tests expect the record for question 1 to be restored exactly. So on the view side I add a cmdAnnullaRisposta button and wire its clicked signal to m_quiz.AnnullaRisposta(). I follow the pattern of the other buttons. It is a cPulsanteColore on picSide, gets the same dialog font as cmdSalva and cmdRispDopo, joins the Tab-focus loop, and carries a tooltip that mentions Ctrl+Z. Its visibility should not be computed in the view. The view already gets everything from the screen-state struct in Aggiorna, so I read a new AnnullaVisibile flag from it, just as cmdLeggiBrano reads LeggiBranoVisibile. The button starts hidden. Its geometry comes from m_layout.cmdAnnullaRisposta through PosizionaDentro in Disponi. The layout side places it between picStatDomanda and cmdSalva, at the band's full width.

For the keyboard, AzioneTasto maps Ctrl+Z (Control only, no Shift, Alt or Meta) to kTastoAnnulla. In eventFilter the subtle case is Ctrl+Z with nothing to undo. If I swallow the key, a focused line edit loses its own undo. So in that case I return false and let the event through, and I call AnnullaRisposta only when m_quiz.PuoAnnullare() is true. The other actions keep their existing branches.

For closing, closeEvent asks m_quiz.ChiediChiusura() before accepting, but only when m_chiuso is not yet set. This matters because ChiudiFinestra and the end-of-test path also close the window, and once m_chiuso is set a second prompt would be wrong. When the answer is refusal I ignore the event and return early. The window stays, the timer keeps running, and the session copy on disk is untouched. Whether ChiediChiusura prompts only mid-test, and not on an empty or finished test, is decided in cQuiz and still needs a look there.

The IVistaQuiz interface also changes: MostraBrano now takes a bConSpiegazione flag. I pass it through to frmBrano's ConSpiegazione before exec. frmBrano needs that member, and the override signature in the header must match.

Tests should pin down the following:
- The button's object name, its text, and that it starts hidden.
- That its parent is picSide, it sits below picStatDomanda and above cmdSalva, and it has cmdSalva's width.
- After a wrong answer it shows. Clicking it returns to question 1 with the record reset, and hides it again.
- After a right answer, Ctrl+Z resets the count to "0 su 0" and leaves the second record empty, with the timer still active.
- With nothing to undo, Ctrl+Z in a line edit performs the edit's own undo.
- On close, answering Yes shows the "Vuoi uscire dal test?" prompt and proceeds. Answering No keeps the window visible, the document loaded and the copy file present.